The line window shows the alignment, stakes and located points only as tables. There is nothing to look at to check the geometry or the vertical profile. I want plan and profile drawings in the window, with the located points marked on the plan and the stakes shown. The drawings should update whenever the line is recomputed, and either drawing should be savable as a PNG from the File menu.

The header holds the line, the profile, the stake model and the tables, but nothing that draws them. I'll forward-declare a drawing widget class, LineDrawing, and keep two pointers, plan_ and profileDrawing_, each added as its own tab. Both take the stake model. Both repaint on the stake model's modelReset signal. Recompute hands them the line, and the profile too when there is one. Each drawing is cleared first, so a broken line leaves no stale picture. Located points also need to be remembered as survey X/Y for the plan. The table holds formatted text, so I'll keep a std::vector<QPointF> measured_ alongside it. The "clear" button must empty that vector as well as the table rows, and then blank the plan's marks.

SaveDrawing gets a File-menu action. It asks for a file name through the dialogs abstraction, so tests can answer it. Elsewhere, StakeModel needs a Rows() accessor so the drawing gets station order whatever the table's sorting. GridModel::Load probably needs to guarantee one blank row, so the empty equations and grades loads still leave a row to type into. Tests should cover the new tabs by object name. They should also check that a save writes a PNG, and that clearing located points empties the plan's marks.